Clients listening on the control events WebSocket get the bytes sent each second and the vehicles in use, but not the simulated clock's time. They cannot tell which UTC instant those bytes belong to, which matters once the clock is sped up, paused or crosses a leap second.

SimulatedClock already produces date_text from utc_now shifted by week_offset_, and wall_time passes straight to the real clock in Mode::wall. To stamp each published second, I'm giving the clock a method that renders the current UTC instant as ISO 8601 with milliseconds and a trailing Z. I'm building the text from UtcReading's civil fields rather than from utc_seconds(), because a plain seconds count cannot express second 60, and a leap second must read as "23:59:60.250Z". In wall mode I take the real clock's utc_seconds and pass it through leaps_.atomic_of and then leaps_.utc_of, so the text still has civil fields and a leap second shows. Unlike date_text, I'm not applying the week offset, since this is the UTC instant.

Program::publish_second then passes clock_.utc_text() to control_->publish as a third argument. publish needs that extra parameter, and its event JSON probably needs a matching field. A test should hold the clock at a known atomic instant inside a leap second and check that the text shows second 60 with the right milliseconds. It should also check ordinary zero-padding and the wall-mode path.